Several forms each carry their own private copy of the same two small routines: one that builds the flat square icon buttons, and one that recognises a middle-button click (the gesture these windows use to clear a field). The copies have drifted. The authors form sizes its icons differently from the books form, and the middle-click test is written two different ways. I want one shared definition that the authors form and the other forms use, so that buttons look alike across windows and a fix to the middle-click handling only has to be made once.

In this file the anonymous namespace holds a local FlatButton and a local IsMiddleButton. FlatButton creates an auto-raised QToolButton with an object name, an icon from Icons::Get, a fixed square size and a tooltip. Its icon is set to size - 8 on each side. IsMiddleButton checks that the event is a mouse press, release or double click, and then that the QMouseEvent's button is Qt::MiddleButton. TAuthorsFm uses FlatButton for CloseBtn, AddBtn and DelBtn at SmallButton, and for ApplyBtn and CancelBtn at BigButton (34). Its eventFilter calls IsMiddleButton before clearing a QLineEdit, and it also swallows the release so X11 selection paste does not fill the field again.

The same two helpers appear, with small differences, in other files: FlatButton in the books form, and IsMiddleButton in the author combo box, the journal filter and the library filter. The grid helpers namespace already holds shared UI utilities such as FitDropDownWidth and FitLookupHeight, so I will put both functions there. They get declarations in its header, with forward declarations of QEvent, QToolButton and QWidget. The definitions go in its source, which then needs Icons.h, QMouseEvent and QToolButton. I am not creating a new module because that namespace is already where the forms go for widget helpers.

For IsMiddleButton I will use the switch version over the three mouse event types. It returns false for everything else, which is the same as this file's boolean expression. The cast to QMouseEvent only happens after the type check, so key events and other events passed to the filter are never cast. For FlatButton, the books form used a fixed 24-pixel icon inside a 34-pixel button, and that equals size - 10. Using size - 10 keeps the books form exactly as it is. It does make this form's icons two pixels smaller than its current size - 8: 24 instead of 26 on the BigButton pair, with a matching shrink on the SmallButton ones. I accept that, because the aim is for the windows to match. Since the books form's helper had no size parameter, the shared one takes size explicitly, and the books form passes ButtonSize.

In this file I replace every call with the GridHelpers:: qualified name. I include GridHelpers.h and drop the two local definitions, keeping SetBase. I also drop the QMouseEvent include, since nothing left here casts to a mouse event. I should still check that QEvent's event types are visible through the remaining includes. The library filter adds an explicit QEvent include for that reason, and I may want the same here. The QToolButton include in this file is probably still needed for the member types. I also need to check that no other file has its own unqualified IsMiddleButton or FlatButton that could clash or be missed.

The rest of the eventFilter logic stays as it is. It checks for a line edit target, clears on press or double click, and eats the release. Only the helper it calls moves. The tooltip texts and object names passed in are unchanged, so anything that finds buttons by object name keeps working.

A test should check the following. IsMiddleButton is true for a middle-button press, double click and release, and false for left-button mouse events and for non-mouse events such as key presses. FlatButton returns a button with the given object name, tooltip, a fixed size of size by size, an icon size of size - 10, and auto-raise on. In this form, a middle click on a line edit should still clear it, and the following release should still be consumed.